Every particle system currently works out the extent of its sprites on every vertex rebuild, folding four corners per sprite into a running extent while it writes the vertex buffers. That cost is paid every frame even when nothing ever asks a system what it changed. The extent should be worked out only for systems whose changed area is actually requested. Until both the previous and the current frame have been measured, the changed area should be reported as everything. The damage reported for systems that are asked must stay correct.

Right now `ParticleGeomArray::RebuildVertices` hands a `SpriteExtent` to `WriteChunk`. For every sprite, `WriteChunk` adds the four quad corners to that extent. When the whole rebuild succeeds, `extent_` becomes what was collected. When a lock fails partway, `extent_` is widened with the part that was written. `DS_SpriteArrayObj` and `DS_GlowingObj` then copy `extent()` into `drawnNow_` once a frame, and `ChangedArea` unites it with `drawnBefore_`. The measuring is therefore welded to writing. Systems nobody asks about still pay four `Add` calls per sprite on every rebuild. The partial-rebuild case is also shaky, because the buffers then hold a mix of new and old vertices and the united extent is only a guess.

I'll make the measuring opt-in. `ChangedArea` is a const method, so the request has to come through a `MeasureExtent() const` that sets a mutable flag. Only a complete rebuild sets `extentMeasured_`, and only if a measure was requested; a failed lock clears it. The measuring itself moves out of the write loop into a separate pass, `MeasureSprites`, over the sprites that were just written. It computes each quad's bounds from its centre plus the absolute projections of the half extents on both axes. That matches the corner box and avoids recomputing corners. NaN coordinates lose every comparison and drop out. If no sprite yields a valid box, the pass returns an empty extent.

The drawn extents become `std::optional<SpriteExtent>`, where an empty optional means "not known". If the texture isn't ready, the drawn extent is still a known empty extent. If it is ready but not measured, it is nullopt. `ChangedArea` first asks for measuring and then returns `Damage::Everything()` whenever either frame is unknown. Both optionals start as an empty `SpriteExtent`, since before the first frame nothing was drawn. So a system asked before its first `FrameMove` is exact from that first frame on.

One edge case is `staticGeometry`. That path skips the rebuild when nothing changed, so a measure requested after the vertices were written would never be satisfied. `FrameMove` therefore also rebuilds while `ExtentOutstanding()` holds. The glowing object rebuilds every frame anyway and only needs the same optional handling. Other users of `extent()` probably need a look, because it no longer reflects the vertices unless measured.

Tests should cover two things. A fish system asked only after its first frame reports everything after that frame, and again after the second because the previous frame was unmeasured; after the third it is finite. The existing ray, missing-texture and glow tests need to ask `ChangedArea` before the first `FrameMove` so they keep their exact expectations.